Exporting the clipboard picture as a JPEG gives a vague or wrong report whenever something besides a missing picture goes wrong. If the clipboard's owner doesn't answer, or the picture is too large to read, the user is told there is no picture. If the program's folder is unknown or its name can't be decoded, the export goes ahead anyway. The export should say why it refused before trying to write. A write that fails partway should be reported with its cause. Any failure should be surfaced to whoever is watching the window, and tests need a way to make the file system fail on purpose.

Today Label34_Click reads the clipboard as a bare QImage, waits, and builds the target path from programFolder() plus the name from Text3. It refuses only for a null picture or a name that fails isPlainFileName. Otherwise it calls PictureBoxSaveJPG, which passes a QString reason through to saveImageAtomically. A clipboard whose owner never answers looks the same as an empty one. The same goes for a picture too large to read. An empty or undecodable folder path is joined with '/' and written to blindly, and the write goes straight to the real disk with no seam for tests.

The Platform interface now returns a ClipboardPicture carrying a ClipboardRead state, and a ProgramFolder with a path and a decodable flag. It also offers fileStore(), which defaults to the system file system. I want every reason to refuse gathered in one place, an anonymous-namespace refusal() that returns the window's text or an empty string. The order matters. No answer comes first, using errorText(ErrorKind::ClipboardNoAnswer) so it matches the shared error wording. Then too-large, then a null picture, then an empty folder, then an undecodable one, and the file name last. Checking the folder before the name means a missing folder isn't hidden behind a bad name. I prefer this to stretching the existing if-else chain, because that chain would grow unreadable, and the caption logic only needs one failure string.

An edge case is the path shown in the caption when there is no folder. Writing "/name.jpg" would name a root file we never meant to touch, so in that case the message uses the bare file name. PictureBoxSaveJPG now takes a WriteFailure and a FileStore& and forwards both to saveImageAtomically. That signature needs checking at its definition, and any other callers must be updated. Its bool result now decides failure, and written.text becomes the message. After the message box and the width change, a failed export calls form.exportFailed(path, failure) if one is set. That hook probably has to be added to Form. The includes swap image_file.h for command_error.h for errorText, and saveImageAtomically presumably still reaches the file through export.h or another header, which I need to confirm.

Tests should pin down each refusal's exact text and precedence, and that nothing is written when the export refuses. They should check the caption for a folderless path, and that a write failing at any step, injected through FakePlatform::files, leaves the earlier file intact and reports the write's own reason. The robustness run should also accept ClipboardNoAnswer as a known message, and it should check that every export reported as saved holds the whole JPEG of the clipboard picture.